On a Linux machine without a sound card, opening the sound device makes alsa-lib print about a dozen error lines to standard error each time it tries a device. SDL already reports the failure, and we fall back to silent play with a single message of our own. The extra ALSA noise buries useful output and looks like a crash, so it should not appear.

Today SoundDevice::OpenAudioDevice calls SDL_InitSubSystem for audio. If that fails, ReportFallbackOnce prints one line with SDL's error and we play silently. Under that call, SDL's ALSA backend loads libasound, and on every device probe alsa-lib writes its own diagnostics to stderr through its default error handler. SDL hands the failure back to us anyway, so those lines add nothing. alsa-lib offers snd_lib_error_set_handler to swap that handler, but SDL loads the library at run time. I don't want to link against ALSA and tie the build to it. Instead I'll dlopen "libasound.so.2" myself, which is probably the same soname SDL loads. I'll look up the setter with dlsym and install a variadic extern "C" no-op handler. The handle is never closed, so the library stays mapped and the handler stays put when SDL opens it later.

The setup runs once, through a function-local static in a new SilenceAlsaOnce, called at the top of OpenAudioDevice before SDL initialises. If the library or the symbol is missing, the attempt is simply skipped and nothing else changes. I'll also add a test that forces SDL_AUDIODRIVER=dummy. It should check that Open succeeds with Auto output and that a looping buffer's play cursor advances from SDL's own callback thread. That way the real output path still works once the silencing is in place.